When the installation's settings database is write-protected, the program refuses to start. This happens, for example, with a copy taken from a read-only medium into a folder the user owns. The user gets error 3051 in a box titled with the program file's name instead of the program's usual title. Instead, the user's own copy of the settings should be used, and the installation's file should stay untouched. If no copy can be made because the user's own settings folder is closed as well, the usual "Z.U.V." box should name that folder and say what to do.

Today, when the settings database cannot be written, start-up falls back to a location derived from the data folder. In an installation the user may write, the data folder is the program folder. The fallback therefore probably lands on the same write-protected zuv.sdb, the open fails again, and the start stops with 3051. The box that reports it carries the program file's name as its title, not "Z.U.V." like the program's other boxes. So the user gets neither a working start nor a usable explanation.

The cause is that the fallback assumes the data folder differs from the installation. I want the fallback to go to the user's own settings folder, konfig(), and make or use a copy of zuv.sdb there. gProgrammDB should then point at that copy. The installation's file keeps its mode and content. I prefer this to loosening the mode of the installation's file or writing into it. The installation may be on a read-only medium, and the user made it write-protected for a reason.

The second case is an installation closed to the user where konfig() cannot be written either. Then no copy can be had, and the start must still stop. The box should be titled "Z.U.V.", name the folder in „…“ quotes, and give the command chmod u+rwx with the folder in single quotes. The title fix probably means routing this message through the same box helper the other messages use. I still need to check where the title currently comes from.

I am writing a test in the AdminInstallation fixture. File modes mean nothing to root, so each step runs in a forked child that calls support::rechteAblegen(). The child returns a coded exit status, prints the messages to stderr, and leaves with _exit. A small lambda taking a std::function wraps this, which needs the functional header. The codes say which expectation failed: no start, a message, another settings database, not one box, the wrong title, the folder not named, or no advice given.

For the writable installation, the test sets zuv.sdb to 0444 and answers the data-folder prompt with "Kartei". It then expects four things:
- a start without messages;
- gProgrammDB equal to konfig()/zuv.sdb;
- a working UPDATE on Konfiguration through gWorkspace;
- the installation's file afterwards still 0444 with its original content, and a copy present in konfig().

For the closed case, the test needs a read-only mount via geschlossen() and skips if the machine has none. It copies Zuv50.ini into konfig() and sets that folder to 0500. It expects the start to fail with exactly one MsgBox record carrying the title and text above. It then sets the folder back to 0700 so teardown can clean up.

Elsewhere, the same effort around write-protected files touches backups, compaction and replaced links. Those have their own tests and do not need to change for this start-up fix. I should still check that the copy into konfig() uses the same helpers for new files, so it takes the umask's permissions rather than the 0444 of its source.